Parts of the report-row, sort and block code and their tests are not laid out the way the project's formatter would lay them out. Long signatures break at the wrong parameter, lambdas and wrapped calls are hand-aligned, and trailing comments have extra padding. Until this is fixed, running the formatter produces noise in unrelated edits, and reviews get harder to read. The code should match the formatter's output exactly, with no change in behaviour.

In this file, BuildQuoteRequest and BuildSortedListRequest wrap their parameter lists earlier than the configured column limit needs. BuildQuoteRequest pushes bigOrders onto the second line, and BuildSortedListRequest pushes rows down. The formatter fills each line up to the limit before wrapping, so bigOrders and rows move up and only serial and members go on the continuation lines. The bodies do not change. The matching declarations in the header get the same rewrap so declaration and definition stay alike. I am applying the formatter's output rather than hand-tuning the breaks, because any hand layout would come back as a diff the next time someone formats.

The other files get the same whitespace-only treatment. The stable_sort lambda moves up onto the call's first line and its body is split across lines. WriteFileAtomic calls break after the opening parenthesis. Padded comments shrink to a single space. Test case tables are repacked. Concatenated string literals such as "\x30" "cuA" get split across lines, which looks odd, but it is what the tool emits. No test asserts anything new. Success means the existing tests still build and pass unchanged, and a fresh formatter run over these files reports no differences.